The facts about each file operation are kept in several places that must agree by hand. This file has its own switch for how many string arguments an opcode takes. The callback parameter record has another table of argument shapes. Property handling has its own set/get and key lists. The ASCII driver lists its operations as bare numbers. Opcodes also travel as plain integers with casts. I want one authoritative description per operation and typed opcodes throughout, so that adding or changing an operation cannot leave these out of step.

Today `StringArgumentCount` here is a hand-written switch. It returns 1 for COPY, RENAME, SEND, the RESET/REGET forms and the property gets, 2 for the four property sets, and 0 otherwise. The callback record file repeats the same knowledge in `ShapeOf`, which lists the words and strings of each opcode. `FileProperty` rebuilds set-versus-get and key-level from its own comparisons. The root cause is that there is no single per-operation description. Adding an opcode means editing every switch, and nothing checks that they agree. I could keep this switch and make the others call it, but that still leaves `ShapeOf` as a parallel table. So I'd rather describe each operation's parameter layout once, as its row in opcodes.h, and derive the string count, the key flag and the record slots from that row. This function then leaves this file. The typed `Opcode` also lets me drop the `static_cast<int32_t>` at the `destroy_hook`, `EndTransaction`, driver `Work` and `DriverSupportsOpcode` call sites. Those signatures have to change with it.

One edge case is `FileProperty`. It now treats a string count of 2 as a set. That only holds if the set property opcodes are the only ones with two strings, and that is true in the current switch. The ASCII driver's list also has to keep its byte layout once it is built from typed opcodes and type codes. Tests should pin down the string count for every opcode against the current values. They should also check that the descriptor's lists bytes and the `DriverSupportsOpcode` answers stay as they are.